Config files cannot share settings through YAML merge keys. If a platform section writes "<<: *shared" to pull in an anchored block, the merged keys never take effect. So people copy runtime, assets and API values from one platform to another by hand. The loader should honour "<<" at the top level and inside platform sections, with a single mapping or a list of mappings. Keys written out should win over merged ones, and earlier merged mappings should win over later ones. A quoted "<<" should stay an ordinary key. A merge value that is not a map or a list of maps should fail with a clear, line-numbered error.

Today forEachKey walks the entries of one mapping, refuses a key given twice, and hands every key to the visitor. A "<<" key probably reaches the visitor as a plain name and gets no special treatment, so the anchored mapping behind it is never read. Every section that goes through forEachKey, the top level and each platform, has the same gap. Fixing it in that one helper covers them all, rather than patching each decoder.

My plan is a recursive visitMapping that carries a set of names already visited. It treats a scalar "<<" whose tag is "?" or the merge tag as a merge key, and remembers its value without visiting it. It visits the other keys first, skipping any already in the set, and only then recurses into the merged mapping or mappings in order. That order gives the precedence YAML expects: written-out keys win, then the first merged map. For a sequence I check every element is a map before visiting any of them, so a bad element fails cleanly. A value that is neither a map nor a sequence fails with "map merge requires map or sequence of maps as the value", prefixed by at(). A quoted "<<" has tag "!", so it stays an ordinary key. Duplicate detection still runs per mapping, and forEachKey becomes a thin wrapper that starts with an empty set.

A test should pin down several things: a top-level merge filling in api, and ios keeping its own assets while merging runtime. It should also check that android takes config from the first map and runtime from the second. The quoted key on web should leave runtime empty. Finally, a scalar merge value should produce the exact error text on line 5.